UI and entity sounds such as shop upgrades, storehouse clicks, button clicks and reward alerts are played through a game-side GUI sound helper. Playing a one-shot sound is a general engine need, so game code should use one shared engine-level call for it. The sounds that play must stay the same.

Right now EntityShop includes game/GUI/GuiSound.h and calls PlayGuiSound("upgrade") in UpgradeHalf and PlayGuiSound("Storehouse") in TryClick. The same helper is spread across EntityStorehouse, WindowDialog, AchievementSystemGui, StoreHouseGUI, RewardAlertSystemGui, LevelStatistics and the stealing effect code. Entities reaching into the GUI layer just to fire a sound is an odd dependency. I mean to use the engine's one-shot sound function, Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h, and call it directly. I won't keep a thin game wrapper, because that would leave the layering as it is.

In this file the work is mechanical. I swap the include and replace both calls, keeping the sound names exactly. I still need to check that PlaySoundOnce copes with a missing sound manager as gracefully as the old helper did. I also need to grep for other callers of GuiSound.h before retiring it. A test should show that clicking the shop and upgrading a row still play "Storehouse" and "upgrade".